When the dispensing library writes an XML file that another program polls for, the reader can pick up the file while it is only partly written. The file should appear complete or not at all. A missing folder should raise error 76, and a folder that cannot be written should raise 75.

Beyond forward class declarations such as `CAuditor`, this header declares only the per-thread `objConfig` and `objAuditor`. I want one shared routine for saving a `platform::xml::Document` instead of each caller saving on its own. The callers probably write straight to the final path today, which is why a polling reader can find half a document. The fix is to save into a temporary name beside `strPath` and then rename it into place. The temporary file has to sit in the same folder so the rename stays on one filesystem and replaces the target whole. `files::Copy` already works this way, with a temp name built from the pid and an atomic counter and cleanup on failure, so I will follow it.

The declaration needs `<string>` and the xml header included here. For the cases it covers: if the folder is missing, it raises 76 before any write. If the folder cannot be written, it raises 75, and if a write fails midway it should also remove the temp file. An existing target file is replaced.

Tests should check four things. A reader never sees a partial file. An existing file is replaced in full. No temp file is left after a failure. The error codes for a missing folder and an unwritable folder are the ones stated above.